A geometry figure whose text runs past a limit of the XML or figure reader today just disappears from the question. This happens with too many objects, nesting too deep, or too many elements, for instance when a template loop runs away. The printed variation comes out without the picture, and nobody notices. Instead, the question should fail as a whole with the reader's reason. Text that simply is not XML should still leave the picture out quietly.

Right now GeomInstance::setup reads the text with qmutil::read_xml and returns false whenever the tree is not OK. It then calls figure_->load(root) and ignores the result. This file's comments promise only one thing: false when the text is not XML. So a text cut off at a reader's bound looks exactly like a text that is no XML, or like a figure that loaded partly. The fix is to check tree.ExceedsLimit() and figure_->stopped_at_limit(), and to throw a new PictureError built on FormattedError, using the reader's message. A return value isn't enough. createInstance already means "no picture" when it returns null, and the caller has to tell that apart from "the question is broken". An exception carries the message up to DynamicQuestion::buildLayouts, where failWhole can report it.

The header comments on createInstance, setup and drawGeometryFile must now say that they throw. Callers need a catch: buildLayouts, printVariation, and the qmtool figure command, which can widen its catch to FormattedError. Tests should pin the bounds exactly. 20000 objects and 200 deep are read, while 20001 objects and 201 deep throw their messages. An oversized element count throws the XML reader's message with the "cannot be read" prefix. Unclosed XML still returns false, and an empty geomfigure returns true. An item test should check that a runaway template throws and adds no images.